Only the server probes its TCP connections. A client whose server disappears without closing (power cut, dropped NAT entry) waits on a quiet chat indefinitely. The client should probe its connection the same way, using the server's keepalive settings and port rather than its own copies.

Right now this header defines kServerPort itself and keeps three separate keepalive fields in Limits: keepAliveIdle at 60s, keepAliveInterval at 10s and keepAliveProbes at 6. The server's own keepAlive helper reads those three fields and sets them on each accepted socket, ignoring any failure. The client hardcodes "8081" when it resolves the server and sets no keepalive at all. To let the client share this, I'm moving the port constant and the keepalive settings, together with the function that applies them, into a small proto layer. Limits then holds a single KeepAlive member. I'm not teaching the client to include the server's Limits header, because the client has no business pulling in server resource bounds.

The server call becomes keepAlive(socket, options_.limits.keepAlive), and the client calls sotto::keepAlive(socket) right after it sets no_delay. That call probably needs a default argument. I need to check that KeepAlive's defaults are still 60s, 10s and 6 probes, and that its field order is idle, interval, probes, so that brace-initialising it as {7s, 3s, 4} reads correctly. The keepalive test should then assign that aggregate and keep checking, through getsockopt, that the accepted ends carry those values.